Every window in the program builds its own look and its own translation helper. The defragmentation, options and progress windows each spell out the Tahoma fonts, the blue, white and amber colours, the gradient background and the round signs by hand, and each keeps a private copy of the lookup that translates a text key. The copies have already drifted. The program needs one consistent visual style and one translation lookup that every window uses, without any visible change, so a later change to the palette or fonts lands everywhere at once.

Today this window has a private `Word` that calls `kx::MultiLang->Translate(key)` without checking the pointer. Another file has a copy that does check and returns an empty string when `MultiLang` is missing, and the options and progress windows each have their own copy too. The window also owns `BackgroundPicture`, which paints each row with `RowsPicture`. Rows above `kBandHeight` get a blue gradient from 0x2B4C7E to 0x3E6FB0, the next two rows are the amber accent 0xE8A33D, and the rest fade from white to 0xE6EDF5. `SignPicture` draws a 32 by 32 ring of one colour with a white centre. Fonts are written out each time: `kFont`, a `Bold` helper with colour and height arguments, and a literal blue underlined Tahoma for the links.

The root problem is duplication. The same palette and font choices are repeated across files and differ in small ways, and the translation helper differs in whether it survives a missing `MultiLang`. I am moving translation into the kx namespace as `kx::Word`, taking a `std::wstring` and null-checking `MultiLang`, and adding `using kx::Word;` in each file. The literal keys callers pass still convert, so the call sites stay the same. This window also gains the empty-string fallback instead of dereferencing a null pointer.

For the look I am replacing the local helpers with shared ones. Named colour constants (`kColourWhite`, `kColourVerdict`, `kColourBandBottom`, `kColourAccent`, `kColourPageBottom`) replace the literals, and `kColourWhite` goes through `ColorRef`. Font helpers replace the literals: `TextFont`, `TitleFont(-18)`, `HeadingFont`, `BoldFont`, which can take a colour, and `LinkFont`. The background comes from `BandedPicture(width, height, bandHeight, top, bottom)`, and the signs from `RingSignPicture`. I could have kept a `Bold(colour, height)` style helper in each file, but then every window still chooses its own numbers. Purpose-named fonts put the choices in one place. The options window's title and headings use the same helpers.

The risky part is that none of this should change what users see, so the shared helpers must reproduce the old values exactly. The constants are probably 0xRRGGBB values, so `ColorRef` has to swap them into `RGB` order. The verdict colour must still come out as `RGB(0xB0, 0x3A, 0x2E)`, and the heading colour as `RGB(0x2B, 0x4C, 0x7E)`. Heading size must stay -13. The options title was -16 bold white, so `TitleFont()` with no argument probably has to default to that while this window passes -18. The progress window uses a band height of 0, a gradient from 0xF4F7FB to 0xDCE5F0 and a 3-row accent line, while this window has a 2-row accent after the band. `BandedPicture` has to handle both, and both need checking against the shared version.

The ring's edge thresholds matter too: transparent beyond radius 31 in doubled coordinates, coloured beyond 14, white inside. The signs use the band's lower blue and the accent amber, so those constants must equal 0x3E6FB0 and 0xE8A33D.

A test should render the background and sign pictures from the shared helpers and compare pixels with the current output at the boundary rows: row 0, the last band row, the accent rows, the first gradient row and the last row, plus the progress window's zero-band case. It should also check the ring's edge pixels and centre. It should pin `kx::Word` returning an empty string when `MultiLang` is null, and compare each font helper's face, height, weight, underline and colour with the old literals.